When a non-empty number array is closed in pretty mode at a deep indentation level, the closing newline and indent can be larger than the internal scratch buffer. This can write past the buffer instead of producing correct output. Closing should work at any indentation depth.

Right now `close()` calls `room(at_ + 2)` and then writes the newline, `at_` spaces and `]` through `p_` into `buffer_`. `room` only flushes when the free space is less than `n`. A flush cannot create more than a whole buffer, though. So if `at_ + 2` is larger than `buffer_` itself, the loop runs past its end. The buffer is probably sized for one element's lead and digits (`kLeadRoom`, `kDigits`). Indentation depth has no such bound.

I could grow the buffer or cap the indentation, but neither is right for arbitrary nesting. Closing happens once per array, so speed matters little there. I will call `flush()` first and append the newline, the spaces and `]` straight to `out_`. That keeps the byte order and the output the same as before. I will also tighten the comment on `room` so it states that `n` must never exceed one element's lead and digits. Other callers of `room` still need a look to confirm they respect that bound. A test should close a non-empty pretty array with `at_` well beyond the buffer size and compare the exact text. It should also check that empty and non-pretty arrays still end in a bare `]`.